The findings tests for a conta cover single faults well, but some combinations and paths are not pinned down. Nothing checks what is reported when both the initial and final folhas of despesas are invalid, when a material line's declared value disagrees with the serviços material sum, or when the conta's despesas and serviços totals are both wrong. Nothing checks which sequence number is reported for an invalid first character on a later honorário row. These cases should be covered so that their exact findings, and the order they appear in, cannot drift unnoticed.

The table-driven tests in AchadosConta apply edits as record, column and value to a fixture conta, then compare the full list of findings. In ValoresEFolhasDaConta, bad initial and final folhas are each checked alone. In FimDaFolhaEDaConta, the material case is only checked on the clean path ("soma igual ao material"), and each total is broken only on its own. When several faults meet, the validator may stop early, skip a check, or reorder its messages, and no test would notice. I want the combined behaviour recorded exactly.

For D18 and D19 together, I set column 86 to "-1" and column 88 to "-2" on record 1. The expected list is both Conta "inválido" messages for the initial and final folha, then "Valor de Despesas informado inválido." and the Despesas folhas message. The despesas value finding probably comes from the validator's handling of an impossible folha range. I still need to confirm that against the validator so the test pins real behaviour. For materials, I change record 7 at column 133 to "0000000000699", two below the total701 fixture, and expect only "Valor Materiais e Medicamentos incorreto.". For the totals, I break column 90 and column 107 together and expect the despesas finding before the serviços one. That fixes the order, not just the presence of both.

The last case is about sequence numbers. Rows that fail before their own sequence field is read cannot report it. So an "X" at column 1 of record 3, the second honorário, should be reported as Honorario("1", ...), taking the sequence of the line before. I'll add a short comment beside it, because "1" looks like a mistake otherwise. If running these shows a different order or an extra finding, I need to decide whether that is a validator bug rather than quietly adjusting the expectation.